When sizes show in units and a plain number is typed into a macro step list amount, the stored amount comes out as an exact rational power. The macro step lists keep their values as single-precision ratios over 1. A typed size in units should land in that same form so the entry matches what the list holds.

Today typedIntervalOrAlert handles text in units (valueDisplay non-zero, no '/' or ':', not cents) by taking typedUnits and passing it through ratioPower(measure, units). It then clamps the resulting num/den with makeClampedRatio. That is right for most callers. The macro step lists, though, keep amounts as a single-precision value over 1, so a units entry there leaves the list holding a value in a form it otherwise never keeps.

I'll add a defaulted boolean parameter so the other callers keep their behaviour unchanged. When it is set, the units branch computes pow(periodValue, units / unitsPerPeriod), rounds it through float, and returns that over 1, still through makeClampedRatio. A separate function would duplicate the inUnits test and the alert path, so a flag is simpler. MacroArea::takeTypedText passes true. The header comment needs to describe the new mode. The test types "50" with valueDisplay 1 and expects a num of exactly double(float(pow(2, 50/1200))) and a den of 1, which assumes the measure is a 2-period at 1200 units.